In the info panel's second row (row 25), some texts can be drawn on top of each other when certain switches are on: the β texts can overlap the α, A or neighbourhood texts, and the row becomes unreadable. No two texts in that row should ever cover each other, whichever boxes are ticked.

Info_Zeile2_Texte places each text at a fixed or computed x. The β texts probably start at a position that ignores how wide the α, A or neighbourhood texts in front of them actually are. With several switches on, or with long values in extreme states, the β texts end up on top of those texts. The fix I want is in that function: where a β text would cover one of those texts, it moves to stand right behind it. That keeps the usual layout when nothing collides. I prefer this to a fixed larger offset, which would waste space in the common case and could still fail for extreme values.

The sweep test over extreme states and every switch mask (m) already checks that every text is clean, so it is the natural place to pin this down. For every pair of row-two texts I build a rectangle from x, a top of 25, the bold width from Textbreite, and a height of 17. Then I expect that no two rectangles intersect, and the failure message names the mask and both texts. I measure in bold so the widths are on the generous side. The header comment on Info_Zeile2_Texte should also state the no-overlap guarantee.